The download rejects any integer record wider than four bytes, and the fax-country check fails the upload the same way. Devices can send integer values up to eight bytes, such as large page counters, and these should be read rather than treated as a bad reply. The counter table should show such counts as text, and the limit on how long a reply may be should allow for the wider records. Separately, a reply that stops short, or never comes, now fails without telling the user. It should report "Time out" and end the session, the way a device fault reports "Machine problem".

Today the reply parser accepts integer records of at most four bytes. The bad-reply tests encode this: a five-byte record at 0x10005 is listed as "integer record too wide", and a five-byte fax country record at 0x10600 as "country record too wide". Both end in LINK_E_TRANSFER. Counter rows keep their count in a numeric `value`, checked as 2745u. The fax-country upload check works out the most two records can take as (8 + 4) + (8 + 65), so four bytes for the integer record plus the header. When a device sends wider integers, I end up refusing a good reply.

I want integer records of up to eight bytes to parse. That removes the "too wide" cases at five bytes from both case tables, because those replies are now valid. The upper bound for the fax-country request becomes (8 + 8) + (8 + 65), and the same reasoning applies to every request's "most this request can bring" limit. The download check for "length past all the request can bring" then has to use the eight-byte width.

For counters, I move the row from a numeric value to a `countText` string. A 64-bit count fits poorly in the existing field, and the table probably only shows it anyway. Formatting once at parse time keeps the table code free of width concerns. The test then checks `countText` against "2745" for both rows that carry record 0x2050E. I still need to check where `value` was read elsewhere before I drop it.

The second problem is how a reply that stops coming is classified. A truncated header, a body cut short, a length word announcing more than the body holds, and complete silence all mean the device did not answer in time. Today each one returns LINK_E_TRANSFER, keeps the session and shows no box. I want these to return LINK_E_REPORTED, show "Time out" and disconnect, the same way the oversized-length and garbage cases show "Machine problem". The fax-country "as long as the two records can be, past the body" case now leaves the reader waiting at the new limit, so it too becomes LINK_E_REPORTED. I could keep the boolean `deviceFault` and add a second flag, but each case really carries one piece of information: the message it tells, or none. Replacing the flag with a `told` string models that directly. Then the expected result, the connection state and the box texts all follow from whether `told` is empty.

Some cases should stay as they are. "Length ending inside a record", "record past the end" and "record header cut off" are still the command's own failures. They should keep returning LINK_E_TRANSFER, keep the session and show nothing. The test should pin that split so the timeout handling does not swallow parse errors. It should also keep checking, for both the first and second request, that data and setting tables are unchanged and that a bad first reply stops after one read request.

What the tests must fix in place: eight-byte integers are accepted; counter text reads "2745"; the length bound sits exactly at the eight-byte total, with one byte more reported as a device fault; each truncation or silence case shows exactly "Time out" and drops the connection. The "Machine problem" cases stay reported and disconnected as before.